The parameter edit code still reaches straight into the whole timing document: it reads the parameter list, edit-change tracker, parameter services and history as members, and it includes the full document header to do so. Other parts of the document layer are moving to depend only on the diagram's content and its services. This file should follow, so it no longer needs the document's full definition. Relationships renamed in place along with a parameter should also be reported as soon as the rename happens, so whatever is kept over them is rebuilt. Recorded undo entries and behaviour should otherwise stay the same.

Right now ParameterEdit keeps a reference to CTimingDoc and uses it directly. The constructor counts and snapshots doc.m_parameters. Commit compares that list with the saved images, copies it with CopyParameterList, and wraps m_doc.m_editChanges in the LocalChange guard. ValuesChanged and Commit call m_doc.Parameters() for FindRelationshipsNaming and KeepParameterUsesThrough, and the rename step reads m_doc.History().Current(). All of this needs the full timing_doc.h. The grid, the context commands and the relationship-value code are moving to the same narrower access, so this file would be left as an odd dependency on the full document class.

The fix follows what those neighbouring files are adopting. I reach the document's content through ContentOf from diagram_content.h for m_parameters. I use ChangesOf for the edit-change tracker, ParametersOf for the parameter services and HistoryOf for the action history, then drop the timing_doc.h include. I don't want a shim on CTimingDoc that forwards the old member names. That would keep the header dependency I'm trying to remove, and it would leave this file different from the rest of the layer. Every existing use keeps its meaning, so the logic stays as it is: the namesKept test, the changed-only record with kModifParametersChangedOnly, the before/after lists, and the LocalChange Begin/Reset handling around PushPerformed.

The rename needs one real change. Renamed only stores m_oldName, m_newName and m_renamed. The relationships that mention the parameter are rewritten in place, outside any record. The comment before KeepParameterUsesThrough says they were reported ("Unreported") when they changed, so the reporting probably happened in another part of the code, and I need to check where before moving it. I want the report to happen at the point of the rename. Renamed will call Renamed on the edit-change tracker so that whatever is kept over those relationships is made again, and I'll update the comment to point there. I have to confirm that the tracker's Renamed does that rebuild. I also need to make sure nothing still reports the same rename a second time, or the views would hear of it twice.

There are edge cases to keep. When the document had no parameter list before and still has none, Commit must still return false early. The constructor reserve must still work when ListCount sees a null list. ValuesChanged sets m_local from the new ParametersOf path, and LocalChange must still Reset the tracker on unwind if PushPerformed throws. The editBefore value read from ChangesOf(m_doc).edit must be taken before the record is pushed, because KeepParameterUsesThrough relies on it. The rename bookkeeping must still attach names only when the current action is kActModifParameters.

Other files may need work too. Anything that reached ParameterEdit through timing_doc.h, or that this file used implicitly through that header, may now need its own include. edit_history.h and diagram_parameters.h are already included here. The grid that calls Renamed and ValuesChanged shouldn't need new calls from this change. I'll build the whole document layer to find any include that was only pulled in through timing_doc.h.

Tests should pin down a few things. A plain value edit should still record a changed-only modification that undoes to the earlier values. Adding or removing a parameter should record the full before/after lists. An edit that leaves no list before or after should record nothing. A rename should rewrite the relationships and store the name pair on the kActModifParameters action. After undoing and redoing the rename, dependent relationships should be rebuilt, and a local edit should leave the edit-change tracker reset.